The PNG code can only read a whole file. It cannot decode a PNG stored inside some other stream, for example one embedded in a container or layer format, and then leave the stream positioned just after the PNG. We need a reader that starts at the current stream position and stops at the end of the image. It should always produce 8-bit RGB or RGBA. It must refuse oversized or implausible images before allocating memory. On failure it should raise the usual stream error and leave the caller's image untouched, so corrupt embedded data cannot crash or exhaust the application.

Today the PNG module offers file-level reading and writing plus BitmapToPng, and nothing that takes a TStream. Embedded PNGs inside another format therefore have no way in. I want an entry point, ReadPngStream(TStream&, TPngImage&), declared next to the file reader, with TStream forward-declared in the header. The GIF side gets a matching first-frame stream reader. The caller stays on TStream and never touches libpng directly.

Decoding goes through libpng with a custom read callback that pulls from the TStream. The callback catches any exception from Read and treats a short read as png_error, because a C++ exception must not unwind through libpng's C frames. For the same reason the error handler just longjmps. The decode routine itself must hold no objects with destructors on the setjmp path, since longjmp would skip them. So I keep the libpng work in a plain bool-returning helper. The thin wrapper decodes into a local TPngImage, throws EStreamError on false, and only then moves the result into the caller's image. That is how "left as it was on failure" holds. A concern is that out.Pixels is a vector assigned inside the longjmp region. It lives in the caller's local, not in the helper's frame, so a jump only abandons a partly filled local that the wrapper then discards.

Sizing is checked before any allocation. png_set_user_limits caps each side at kMaxBitmapSide. Beyond that, I compare the raw inflated size against what the remaining bytes could produce: rowbytes plus the filter byte, times height. The bound is 1032 times s.Remaining(), plus 64 KiB of slack for headers and small images. Deflate never expands beyond that ratio, so a tiny stream claiming a huge image is rejected cheaply. This bound does depend on Remaining() being meaningful for the stream, which probably holds for the streams we embed in, though it still needs a look for non-seekable ones.

Output is normalised with expand, strip_16 and gray_to_rgb. Unlike the file reader, palettes are not kept, so channels must come out as 3 or 4. Anything else fails. Interlaced images are handled by reading every pass row by row into the final buffer, which libpng combines. png_read_end consumes through IEND, so the stream ends just past the PNG.

Tests should cover these cases:
- a PNG followed by trailing bytes decodes, and the stream position lands exactly at the trailer.
- palette, grey, grey+alpha and 16-bit inputs come back as RGB/RGBA 8-bit.
- an interlaced image matches its non-interlaced twin.
- a truncated stream throws EStreamError and leaves the target image unchanged.
- a header claiming dimensions far beyond what the remaining bytes could inflate to is refused.